The tray icon's hint always hugs the right edge of the screen, just below the cursor, or just above it when it would not fit. That suits a panel at the bottom, but with a panel at the top the hint lies over part of it, and with a panel at the left or right it can sit on the panel too. The hint should never cover a panel on the top, left or right edge: it should sit below a top panel and beside a side panel, and stay fully on the screen. A bottom panel should keep today's placement. Where the panel window itself is unknown, the desktop's work area should reveal the panel the pointer is in.

Today PlaceHint takes only the screen and the cursor. It puts the hint's left edge at the screen's right edge minus HintTimeline::kWidth. It places the hint below the cursor by kGapBelowCursor. If cursor.y() plus kHeight runs past the screen's bottom, it places the hint above the cursor instead, with the strip at the bottom. Nothing knows where the panel is. With a 31-pixel top panel and the pointer on the icon, the hint begins a few pixels below the pointer and covers part of the panel. A side panel gets the same treatment, so the hint can land on it.

I will give PlaceHint an optional panel rectangle, defaulting to empty so existing callers are unchanged. HintTimeline::Environment gets a panel function, which may be absent. I will work out which edge the panel lies on from its long side and from which half of the screen its centre falls in. A top panel puts the hint flush under the panel's bottom, strip on top, whatever the cursor's height. A left panel moves the left edge to the panel's right side. A right panel moves it to the panel's left side minus kWidth. The vertical choice stays as before, clamped with qBound so the hint stays on the screen. A bottom or unknown panel keeps the old path exactly. I could simply feed the available geometry in as the screen. But that would shift the bottom case, which the design wants left alone, and it would react to panels other than the one holding the icon.

When no panel window is known, I need a fallback. PanelBand takes the screen, its available area and the cursor. It returns the strip between a screen edge and the work area that contains the cursor, or an empty rect. QRect's inclusive right and bottom matter here. A band ending at available.top() - 1 when the work area starts at 0 is invalid and must be skipped, not matched. With panels at both top and bottom, the pointer's position picks the band. A pointer inside the work area, a work area equal to the screen, or an empty work area all yield nothing.

The edge cases for placement are these. A cursor on the panel's last row must still put the hint at the panel's bottom, not one pixel into it. A short panel in the right corner needs correct edge detection from its long side. A panel that starts below the screen's top edge must place the hint under its real bottom, not under a fixed height. For side panels, a high cursor must put the hint just below the cursor, and a low cursor must flip it above the cursor.

The tests exercise the full timeline through HintRig. The rig probably needs a panel member that it passes through as the environment's panel function; I still need to check that. For each row I compare Position and StripTop after showing. I verify that the hint lies inside the screen and, except in the bottom-panel case, that it does not intersect the panel. The bottom row expects the same result as having no panel.

PanelBand gets its own table against a 1920×1080 screen. It covers each edge alone, the top-and-bottom pair, and the three empty outcomes. These pin both the inclusive-coordinate arithmetic and the rule that a band must contain the cursor.